The exams controller wire test, in `paineisNaoMisturamPacientes`, reads the exams table straight off the panel through its `mExames` member. That ties the test to the panel's internal layout, so the member cannot be made private or restructured without breaking the test. The test should reach the table the way other tests reach widgets, while checking exactly what it checks today.

Right now the test dereferences `paineis->mExames` three times. It checks that `paciente_id` is 13 after the pre-exam view shows, and 12 after the patients page shows again. It also checks that the table is empty after the 500 response. All of this only compiles while `mExames` is reachable from outside the panel. I would rather look the child up by its object name through the `Controle<T>(parent, name)` lookup, which the test code seems to use for other controls. I still need to confirm that it exists in the shared test helpers and what it does when nothing matches. Friend declarations or an accessor would keep the coupling, or add API only for tests, so the name lookup seems better.

This depends on the memory table carrying the object name "mExames". I need to check that the panel sets it, probably in its constructor. If the lookup returns null, the test should fail clearly rather than crash. The assertions themselves stay the same: the HTTP request lines, the patient ids 13 and 12, the empty table, and the single dialog after the failure.